The plug-in's start and shut-down entry points do not guard against being called at the wrong time. A host can call PT_Initialize twice without PT_Finalize in between. It can also call either entry point from inside a request or while one of the plug-in's modal windows is open. When that happens, objects still in use are replaced or destroyed under the host's live blanks. Such calls should be refused with result 2 and leave the plug-in untouched. A failed start should stay retryable. The public header should document this contract. It should also say exactly how the macro-value answer behaves when an int32 or date-time does not fit.

Today Initialize always runs StartObjectManager, rebuilds the shared form and returns whatever the InitCallback says. It keeps no record of whether the plug-in is already running. Finalize likewise tears everything down regardless of context. Suppose the host calls back into either function from inside ProcessMessage, or from a modal dialog's nested loop. The code further up the stack then resumes with a registry and form that no longer exist.

I mean to keep a running flag that is set only when the start actually succeeds, so a failed start can still be retried. I will also count nesting with an activity scope that both ProcessMessage and Initialize enter. Modal windows need to enter it too, which still needs a look. Both entry points return false with PT_RESULT_FAILED and a single log line when the depth is above zero. Initialize also refuses when already running. I prefer refusing over deferring the shut-down, because a deferred Finalize would leave the host unsure whether blanks still exist. The header comments for PT_InitializeFn and PT_FinalizeFn must state this contract, including that a failed start may be retried. I am also rewording the PT_MSG_MACRO_VALUE note: text is cut to the capacity, but an int32 or date-time that does not fit gives false, result 7 and the needed length. That wording should match what the dispatch code does, which I will check.

The tests should show several things. A second start leaves the type id output, the registry, the blank and the form unchanged, and logs exactly one line. Start after shut-down works again. Both calls are refused from inside an open modal confirmation, and the blank stays bound.